The album serializer's entry-count check hard-codes 0xFF instead of using the album's defined maximum entry count, so the two can drift apart. Also, the clipboard save-and-reopen test should mark the entries on both sides of the copied one and check that both marks survive.

Today SerializeAlbum asserts entries.size() <= 0xFF, a bare literal. It should use the project's named maximum entry count, kMaxEntries, so that the serializer and the rest of the album code agree on one limit. I need to confirm kMaxEntries is defined and visible where SerializeAlbum lives. I also need to check whether its value differs from 0xFF, since if the count is stored in a fixed-width header field, a larger limit would need a wider field, not just a new assert. Swapping in the name is the smaller fix and keeps the assert as the guard.

In ClipboardDropSaveAndReopenKeepEverything, the test copies first.entries[2] and marks entries 1 and 4. I want the marked entries to be 1 and 3, the neighbours on either side of the copied entry. That checks that marks next to the copied entry are kept. The expected marked flags after reopening must match: i == 1 || i == 3. The stored and display checks for all six entries stay as they are.